The reference-table code and its tests don't match the project's current formatting rules. Many lines run past the agreed column width, and the long brace initializers for the table descriptions are packed in a way the formatter no longer produces. Running the formatter over these files therefore rewrites them, and any format check fails. I want the reference-table sources and their test fixtures laid out exactly as the formatter now produces them, with no change in behaviour. Keeping formatting mechanical keeps reviews about content rather than whitespace.

In this file, the references logic (`References::Save`, `WriteRow`, `UndoRename`, `Delete` and `SettleHomeCurrencyAtStart`) currently sits on lines written for a wider limit. Several statements run well past the width the formatter now enforces. These include the one-line `Ask` override in `NoQuestions`, the rights checks that call `rights_(info.module, ...)`, the cascade `update ... set ... where` statements, and the local-currency comparison. They also include the `select count(*)` query in `UndoRename`, which is already broken awkwardly, with the `0` stranded on its own line. None of this is wrong at runtime. It just isn't what the formatter emits, so every run produces noise.

The cause is the formatting configuration, not the code. The rules now use a narrower column limit and, judging by how the table-info initializers should look, no longer bin-pack long brace lists. That probably lives in the project's format settings, which I'll want to confirm before touching anything. The sensible fix is to run the formatter over the affected files and accept its output. Hand-wrapping would drift again the next time someone formats.

I'm not going to restructure anything to dodge the wraps. One option would be pulling the repeated "update ... set ... =? where ... =?" string into a helper, since it appears both in `Save` and in `UndoRename`. Another would be hoisting the `PropertyValue(db, property::kLocalCurrency)` call that `SettleHomeCurrencyAtStart` makes twice. Both are reasonable refactors, but they would mix a behaviour-relevant edit into what should be a whitespace-only change and make the review harder. Those can come separately if wanted. Here every statement keeps its tokens and order. Only line breaks and indentation move: conditions split at `&&` or `||`, the chained `.First().Int("n")` broken one call per line, and single-statement `if` bodies such as `return false;` and `return PropertyValue(...)` pushed to the next line without adding braces.

The edge cases are the places where a reflow could accidentally change meaning, and there are few of them. String concatenations split across lines still concatenate the same pieces. The `for (size_t i = done; i-- > 0;)` loop in `UndoRename` stays untouched. The `try`/`catch (...)` with the rethrow keeps its structure. The brace-less `if` bodies are still single statements, so nothing changes scope.

The same reformat has to reach the companion files. In the grid model, `RunGuarded` lambdas get rewrapped, along with `headerData`, `flags` and `setData` and the constructor signature. In the table-info builder, each `RefTableInfo` initializer becomes one field per line, which is long but readable and diff-friendly. In the rename test fixture, the seeding inserts get wrapped, and the blank line between the fixture header and the errors include goes away because the formatter now groups those includes together. I should also check whether other sources in the project exceed the new width. Fixing only part of the tree would leave the format check failing elsewhere.

No new behavioural test is called for. The existing reference tests cover the renames that cascade, the rollback through `UndoRename`, the home currency following a rename, and the start-up currency choice. Those tests should pass untouched, and that is the real assurance the change is inert. What should pin the change down is the formatter itself: a dry run of the formatter in check mode over these files should report nothing. If the project has a CI format step, that step is where this gets enforced from now on.